Computing weakly connected components always builds the store's outgoing-neighbour snapshot before any union-find work starts. When that snapshot is not already cached, for example on a one-off call or the first call after edges change, building it costs far more than the component computation itself. Only callers that reuse the snapshot get any benefit from it. The goal is to find components without forcing that build when no useful snapshot exists: use the shared outgoing view when it is there or clearly pays off, and otherwise work straight from the edge storage. The results must stay the same either way.

Today `weakly_connected_components` unconditionally calls `graph.adjacency(kAnyConnectionType, AdjacencyDirection::Outgoing)` and then runs `join_below_lowest` for every node's neighbours in ascending node order. The old comment's reason was that the snapshot is cheaper to read than the edge slots. That holds only if the snapshot already exists. Otherwise we pay a full adjacency build just to read each connection once. The union-find itself doesn't need node order for correctness: every set hangs below its lowest index, so any order of joins gives the same roots, and the ascending settling pass afterwards doesn't care where the joins came from.

So I'll ask the graph for the view only when it is worth it, through `adjacency_if_worth_it(kAnyConnectionType, true, ...)`. I'll pass a cost hint of `edge_count() / 16`, meaning a pass over the slots counts as a sixteenth of a list walk. That method's exact contract (what the boolean means, how the hint feeds its build-on-second-call heuristic) still needs a look. The comment I write should state the intent: it hands back the existing view, or builds it on the second call since the last edge change. If I get a view, I keep the node-by-node loop, since joining from low indices up keeps paths short. Otherwise I loop over `edge_slot_count()` and join `edge_source(e)` and `edge_target(e)` for live slots only, skipping dead ones via `is_live_edge`.

Slot order scatters the parent accesses, so I prefetch both parents `kJoinAhead` (16) slots ahead. I only do that when `e + kJoinAhead < edge_slots` and that slot is live, so I never read the endpoints of a dead or out-of-range slot. I'm using `__builtin_prefetch`, which ties this to GCC/Clang, so I should probably confirm the project builds only with those. The nodes-added-after-the-view note stays with the view branch. The edge branch reads the current edges, so it has no staleness issue. Edge endpoints must be below `node_slot_count()` so that `up` is indexed in range, which I should confirm holds for live edges.

Tests should pin down that both paths give identical component lists. That means a fresh graph (slot path), repeated calls (view path), and graphs with removed edges leaving dead slots, including dead slots inside the prefetch window. I'd also cover self-loops, isolated nodes, nodes added after the view was built, and graphs with fewer than 16 edge slots.